The README says that, with default settings, finding an AVR910 programmer running at 38400 baud takes about 10 seconds, and that passing -r2 brings this under a second. No timing test pins this claim down. A regression could slow or speed up the 115200 fallback unnoticed and leave the README wrong. Add a test that holds the defaults to this cost and output.

The parameterised timing suite already runs TimingCase entries against a simulated programmer. Each entry gives emulator arguments, tool arguments, the expected transcript and an expected elapsed time. The existing stuck-block case sums per-step delays, for example 60 + 40 + 40. I want one more entry for an avr910 emulator at 38400 with id "AVR PPR" and "--unknown -1", with the tool run only with -c1 so every other setting stays at its default. The expected time should follow the README's arithmetic. It is the 40 ms sign-on, then 49 attempts at 115200, each a 40 ms drain plus a 160 ms timed-out 7-byte read, so 40 + 49 * (40 + 160). I write it as that expression rather than a single folded number so the origin stays readable.

The transcript has to match exactly. It includes the "retries = 50 (max)" line for the failed 115200 check and the existing "retires" spelling in the version lines. I match those rather than fix them here, because this test is about timing. That 50 in the transcript sits next to only 49 timed attempts, which probably means the last attempt costs no read. I should confirm that against the retry loop before trusting the figure.